The speaker-label test in the text tests is going away, so the backlog tests must now pin down which label each speaker gets, including the edges. Today they only cover speakers 0, 1 and 2. They should also show that speaker 18 gets the last name and that a speaker past the names gets an empty label. The choice backlog test should be trimmed to the steps it actually checks.

The backlog rig only fills `scn.mcr[0]` and `scn.mcr[1]`, so the page table in `OneEntryForEveryPageTheWindowShowed` cannot show which name the top speaker number picks. The old per-opcode speaker test checked this through the window's label. It is being removed from the text tests, and its vertical position and publishing checks move into the typing-speed test. The label lookup still needs a home, and the backlog is a good one: each entry records the label string the window showed, so it is the most direct place to check the name. I'll give `mcr[18]` a distinct name, "Ao", and add two cases. Speaker 18 should give "【 Ao 】". Speaker 21, which is past the names, should give the brackets with nothing between them. Both keep the usual 19 in the expected entry.

In `TheOptionTakenFollowsThePages`, a click beside the rows (msy 300) is made before the real click on the second row. The test never checks anything about that stray click, so I'll drop it. After that, the test checks only that the log holds one entry while the choice is shown, and that the option taken follows the pages. Whether a click beside the rows is ignored probably belongs with the choice tests and still needs a look there.